The project's code is organised in a way that is hard to find your way around. Audio code sits under a generic "ui" directory next to unrelated widgets. The central types carry opaque names: the game state is called Piruk930, and the windows are called Form1, Form7 and Form15. New contributors cannot tell what these are without opening them. I want the sources grouped by purpose and the core types given descriptive names. The audio idle test and the other tests should keep building and checking the same behaviour under the new layout and names.

The audio idle test includes its headers from the "ui" directory: AudioDevice, Music and Sound. It builds its fixtures from a state type named Piruk930. MusicState returns one with SoundMode set to 1 and a single tune in BgmList[1]. Three test cases take their state from it, and the waiting-table case passes a lambda over Piruk930& into TableFixture. With the project-wide reorganisation, the audio device and Sound move to a "sound" directory and Music moves to "gui/common". The state type becomes GameState. So this test no longer compiles as written, and it has to follow the move.

The change to this file is mechanical. The three include paths change, and every occurrence of Piruk930 becomes GameState, including the lambda parameter type. I am not adding compatibility headers or a type alias that keeps the old names alive. That would leave two names for one thing, which is exactly the confusion the rename is meant to remove. Music lands under gui/common rather than sound because it drives menu state: the tests check ready and greyed-out menus through signals such as ReadyChanged. AudioDevice and Sound are pure audio.

Nothing in the test logic changes. The assertions about background reading, waiting during a read, an unreadable piece leaving the device closed, and the waiting table having no device open all stay as they are. Other files need the same treatment. The startup and module-less audio tests use TableWindow in place of Form1. The rule-set test uses RulesDialog and OpenRuleSetDialog in place of Form7 and Form15. TableFixture itself probably still needs a look to make sure it takes a GameState callback. The check on the whole job is that the suite builds and passes unchanged, which shows the rename altered no behaviour.